Colour values written as rgba()/hsl() inside border shorthands currently have to come out right on all four sides whether they appear in a page's <style> element or in a linked stylesheet, not only in inline styles or ones set from script. That is where most page rules live. The colour rewrite needs to cover those sheets too. It also must not garble the HTML when the parsed tree's spans come back out of source order.

rewriteSpans copies the html front to back. It keeps a running `copied` offset and applies `rewrite` to each span's text, and it has relied on the caller passing spans in order. The declaration's comment says exactly that: "spans in order, not overlapping". The spans come from walking Gumbo's tree. That tree is not always in source order, because misnested or table markup makes Gumbo move nodes. Once the rewrite reaches <style> text as well as style attributes, spans that arrive out of order would break the front-to-back copy. I could try to make the collection walk produce source order, but that means second-guessing Gumbo's tree fixes. Sorting inside rewriteSpans by `begin` is simpler and covers every caller. So the parameter becomes a by-value vector that I can sort in place. That needs <algorithm>, and the header comment drops "in order" but keeps "not overlapping".

The test loads a page with one shorthand in a <style> block using rgba() and one in a linked sheet using hsl(), which checks both paths. It samples a pixel inside each of the four border sides per box. A colour that lands on only one side, or is left as the shorthand's #fff, then shows up as a failure.